The scene script's light and mesh block openers are near-copies of each other. Each reads a name pattern, collects the matching objects, reports an error if nothing matches, and switches the parse state. Keeping two copies means a fix or wording change to one can silently miss the other. I want a single shared path for both. Behaviour and error messages should stay as they are today.

Right now openLightBlock and openMeshBlock each read a Word pattern through Values(l).word. They then call findMatching against l.scene.content.lights or meshes and fill l.scene.script.lights or meshes. If that result is empty, they call reportError with "No matching lights/meshes for %s found", and finally they set parseState to kParseLightBlock or kParseMeshBlock. The only differences are the source container, the destination vector, the noun in the message and the state constant. I'll pull these into a template over the element type T. It will take the owning vector of unique_ptr<T>, the output vector of T*, a kind string and the state.

A template fits better than a base-class pointer. findMatching already works on both containers, probably through a template of its own, so this needs no change to the light or mesh types.

The viewer block has a different rule: a viewer pattern that matches nothing is accepted, so it stays as it is. The error text has to come out exactly as before. Putting "lights"/"meshes" through %s in the message "%s: No matching %s for %s found" gives the same string. A test should check that a non-matching light pattern and a non-matching mesh pattern still produce the old messages, and that a matching pattern leads to the correct block state.